Planes are counted among the faces the library can intersect cheaply and reliably. A plane cutting a cylinder aslant gives an ellipse section that the library places off the shared edge, even where that edge lies on both faces within a rounding. Shared edges between such faces are then found wrongly. Planes should instead be handled by the check of the faces they sweep.

Today `Elementary` returns true for planes, cylinders, cones, spheres and the other quadrics. The comment's justification is cost: sections of these come in closed form, while a torus or B-spline needs a marching search that can run past a step's budget. Cost is not the only thing that matters here, though. For a plane and a cylinder cut aslant, the library returns the elliptical section displaced from the edge the two faces actually share, even where that edge lies on both surfaces within a rounding. So trusting the library's section for planes gives a wrong answer about shared edges. I drop `GeomAbs_Plane` from the switch, so planes fall through to the default, and I rewrite the comment to say that being elementary now also means the shared edges are found in the right place.

Planes are then left to the check of the faces they sweep. That fallback probably needs a look, to confirm it handles plane–cylinder pairs correctly and does not fall into the expensive marching path. A test should take a plane that cuts a cylinder aslant and share an edge between them, then check that the edge is recognised as shared. It should also check that pairs of quadrics still take the cheap path.